The instrument tests and the readout tests each keep their own copy of the helpers for creating a control in-process, viewing its elements and saving renders. They should share one set of helpers instead. Their PNG output should also be filed per family, so the renders from different control families stay apart and are easy to find.

Today the thermometer test takes Create, CreateUnloaded, Element, Render and SavePng from a local instrument_host.h in the instrumenttest namespace. The readout tests get Create, CreateUnloaded, Element and SavePng from readout_host.h in the readouttest namespace. Both copies do the same thing: find the class by prog id, run Initialize and the first Resize, then InitNew or Load. I'm moving readout_host's creation code into create_control.h under quorvel::testhost, next to ControlRef, Get and Put. Element, Render and SavePng will come from control_view.h in the same namespace. Merging into one shared place beats keeping two near-identical hosts. The readout tests still need readout_view.h for Cells.

So this file switches to the two shared headers and the testhost using-declarations. Every direct instrumenttest:: or readouttest:: call elsewhere also has to change, as in the gauge and readout tests. Since every family now writes into one output tree, I'm prefixing the file names, for example "instruments/therm_50.png" and "readouts/...". I still need to check that SavePng creates these subdirectories. The pixel assertions stay the same.